When a button such as the navigation bar's Edit button has keyboard focus from Tab, pressing Enter in My Files opens the list's cursor item instead of pressing the button. The arrows should still walk the list, but Enter and Space should press the focused button.

The file list's keyboard handling decides by receiver whether it takes a key, through takesKeysFrom(receiver). When focus sits on a button, the list therefore takes every key or none of them. Giving up all keys would stop the arrows from moving the cursor. Taking all of them lets Return open the cursor item while the focused button does nothing. The check has to depend on the key as well, so I am giving takesKeysFrom a key argument. For a focused button, the list then leaves Space, Return and Enter alone and keeps the arrows. On its own side, Button stock handling reacts to Space but probably not to Return, so I am adding a Button::keyPressEvent that calls click() on Return or Enter.

The test focuses the navigation bar's rightWidget with a Tab reason and presses Down twice. The cursor should reach "Trips", which shows the arrows still work. Then it presses Return. edit_t must become 1, and the current path must stay wifi, so no folder was opened.